The private fields of PowerState use short trailing-underscore names that read poorly next to the rest of the code. They should get descriptive names that say what each holds. How the class behaves and what it exposes must not change.

PowerState holds two private fields, a Case named kind_ and a bool named slow_. The private constexpr constructor fills them. The accessors kind() and isSlow() return them, and the defaulted operator== compares them. The names are terse and probably out of step with the project's style, so I want names that describe the stored case and whether the state is slow.

This is a rename of private members only. The public factories, kind(), isSlow() and the constructor's parameter names stay as they are, so no caller has to change. Renaming the accessors instead would touch every call site for no gain. I keep the declaration order, so the defaulted equality still compares the case first and the slowness second, with identical results. The fields are private and the only friend is the defaulted operator==, so nothing outside should use the old names. Any other use inside the class still needs a quick look. No new test is needed. The existing checks on kind(), isSlow() and equality cover this, and they only need to compile and pass unchanged.